The annotator stores a fresh copy of every leaf's text value in the node arena, even though identifiers, strings and numbers recur constantly across a document. On large inputs this wastes a lot of memory. Leaves whose values are equal should share a single stored value.

Today getText computes a TextValue for a leaf and hands it to arena_.setTextValue, which emplaces it into the arena's text_values_ list. Every leaf therefore gets its own entry, even when a thousand leaves hold the same name or the same number. Values are immutable once set, so sharing one stored value among nodes is sound. I plan to keep a set of pointers to values already stored in the annotator. The arena needs a way to keep a value without attaching it to a node, plus an overload of setTextValue that takes an already kept pointer. The old overload can stay as a thin wrapper.

Equality needs care. Comparing variants with == would treat 0 and -0 as the same number and NaN as different from itself. So for doubles I compare, and hash, the bit patterns, and I check the variant index first. Doing this per annotator instead of globally in the arena keeps the set's lifetime simple. A test should check that repeated identifiers and numbers resolve to the same pointer, that 0 and -0 stay distinct, that a string and a number never merge, and that the nullptr case (the value reset earlier in getText) is handled correctly.